When a value in the controller dialog or the drill file format dialog is out of range, the message beside the field reads only "1 to 10,000 mm/min", "1 to 100,000 rpm" or "1 to 6 each". That is a bare range, not a statement of what is wrong. The messages should say plainly that the value must fall within the range. The dialog tests should expect the new wording.

At present ControllerDialog::Validate puts the bare range text into lblFeedProblem and lblSpindleProblem when a value fails, and DrillFileFormatDialog::Validate does the same for lblDigitsProblem. Read on its own, a label such as "1 to 6 each" looks like a hint, not an error. The fix I want is the smallest one: put "must be" in front of each string. The limits stay where they are in kDialogMinFeed, kDialogMaxSpindle and the related constants, and when a value is fine the label is still an empty QString. Adding a separate "Error:" prefix, or moving the limit constants into the message, would be more work than this calls for.

The data-driven dialog test holds copies of the three expected strings (feed, spindle, digits) and compares them against the label text. Its three constants therefore need the same prefix. Rows for accepted values keep the empty reason. The test should go on checking both edges of each range, for example "feed 0" rejected and "feed 1" accepted, so that both the wording and the bounds stay fixed.